The batch window that checks several telegrams at once carries all the plumbing of its background work itself. It owns the core batch check and the mutex-guarded inbox its worker threads fill. It owns the timers, counters, elapsed time and cancel flag, and also the raw thread and progress record for writing the PDF. The window class should go back to being about inputs, key and the check's record. The header should no longer pull in threads, timers and the core batch type. The running check, its cancel, the PDF writing and the clean stop on close must behave as before.

Right now the window class holds `std::unique_ptr<BatchCheck> batch_` and a `std::shared_ptr<Inbox>` whose mutex, results vector and finished flag the workers fill. It also keeps `total_`, `done_`, a `QElapsedTimer`, a `drainTimer_` that fires every 100 ms (`kDrainMilliseconds`), and a `cancelling_` flag. For the PDF it has a raw `std::thread pdfThread_`, a shared `PdfProgress` with a `stop` field, and a second timer. `IsRunning` checks `batch_` and `IsWritingPdf` checks `joinable()`, both inline in the header. The destructor resets the batch and, if the PDF thread is still joinable, sets `stop` and joins it. That is two lifetimes of threads managed by hand inside a widget, and it is why the header needs `<thread>`, `<memory>`, `QElapsedTimer`, `QTimer` and the forward declaration of `ravelin::BatchCheck`.

I want two small QObjects in forms/BatchRun.h. `BatchRun` owns the check on worker threads: it holds the inbox and the timer and pours results into the `BatchModel` it is given. `PdfJob` owns the PDF thread and its progress. The window then keeps only `BatchRun* run_` and `PdfJob* pdf_`, both parented to `this`. I could keep the members and only move `Inbox` into the .cpp, but the header already hides `Inbox`, and the real cost is the threading logic sitting in the widget. I keep `Drain()` as a slot on the window, now fed by `BatchRun::Drain` with the run's timer. `ShowPdfProgress` takes `pagesDone, pages` so the window no longer reads the shared progress struct; the `kPdfPages` text stays in the window.

The order of destruction is what matters. The comment says the workers must end before the window, and a PDF not yet written leaves no file. Relying on QObject child deletion would run after the window's own members are already gone. So the destructor deletes `run_` and `pdf_` explicitly, and their destructors must stop and join just as the old code did. `IsRunning` and `IsWritingPdf` move out of line because the header only forward-declares the classes. `HasUnsavedCheck` keeps calling `IsRunning()` and is unchanged.

Elsewhere, the .cpp drops `<mutex>`, `check/Batch.h` and `forms/ReportPdf.h`, since those now belong to BatchRun's own file, and includes `forms/BatchRun.h`. The connections need rewiring so the run's signals reach `Drain`, `ShowPdfProgress` and `EndPdf`. Every use of `total_`, `done_`, `elapsed_` and `cancelling_` in the window needs a look to move or be asked of `run_`. The SPDX line goes on top as in the sibling files.

Tests should cover these cases. Closing the window mid-check joins the workers without a crash. Closing during a PDF write leaves no file. Cancel stops the run and `IsRunning()` turns false. The model receives every result in row order. PDF progress reports page counts that rise to the total.